Design faults are reported as ready-made English sentences, with the numbers already formatted, under a bare field name such as "lift" plus a separate segment index. Callers can't render them differently or point at the full key. When `camprofile size` searches for the base radius, the rules also check a base radius that has not been chosen yet. Faults should carry a code, the full design key and the raw numbers. Checking should also be able to leave the base radius to the search.

Today `designFault` returns a `DesignFault` holding a field, a segment and a message. The rules file builds that message itself, using a local `number()` formatter over `std::to_chars`. The field is only the leaf key, so readers such as the design file loader have to stitch together "segments[K].lift" on their own. That loader already refuses keys in its own way, through CLI::ValidationError. I want the rules to return the same `Notice` the loader and the text layer use. A notice carries a `NoticeCode`, the key, the segment and the values, such as the offending value with the minimum and maximum. Wording then lives in one place instead of in string concatenation here.

I considered keeping `DesignFault` and converting it at the call sites. That would leave two fault shapes and English baked into the rules. So I'm replacing the struct. I'm also exposing `segmentKey(segment, field)` so every caller spells "segments[2].lift" identically. A `baseRadiusSought` flag, off by default, skips both the base radius range check and the offset bound that depends on it. Existing callers need not pass the flag, but they now get a `Notice` instead of a `DesignFault`. Tests should check the code, the key "segments[K].field", the values vector, and that the sought mode passes an out-of-range base radius.